There are two problems. First, when a DOS program run under the emulator fails on a file, the run's error report gives only the DOS error number. It does not say which file failed or what the host said, so "access denied" on a read-only file looks the same as the host refusing a busy executable. Reports should name the file and the host's reason.

Second, when the programs are started from a folder that no mapped drive covers, DOS always starts in C:\. An installer run from its own package folder then cannot find its files. The programs should be able to map that folder as a drive, preferably A as though it were the install floppy, and start there. Tests that map only their own directories should keep today's behaviour.

Today Configure maps the configured drives and sets the drive count. FollowCurrentDirectory then walks all 26 drives to find the deepest one whose root holds the host's current directory. If none holds it, DOS starts in C:\, or in the first drive's root when C is not mapped. There is no way to bring an off-drive directory in as a drive. The error side is similar: ChangeDir, NativePath and FullPath return the bare error code from ParseDosPath or Locate, and the file operations elsewhere do the same, so nothing records which path failed.

For the directory, I'll move the "which drive holds this directory" loop out into its own DriveHolding helper so FollowCurrentDirectory and the new mapping step share it. A new MapCurrentDirectory runs after MapDrives succeeds, and only when Config::off_drive_dir asks for kMapAsDrive. The default stays kStartOnC so existing tests are unchanged. The new function reads the current native directory and returns if it is empty or already held by a drive. Otherwise it takes the first free letter from A up to the LASTDRIVE limit: 25 when lastdrive is 0, else the upper-cased letter minus 'A', and never past 26. It maps that letter with an empty dir. Because it runs before SetDriveCount, the drive count still accounts for the new letter. FollowCurrentDirectory then finds the directory on that drive and makes it current with no further change.

I considered reusing the existing fallback that maps C to cwd when the drive map is empty. I rejected it because C is usually mapped already, and A is the natural place for a package that DOS once installed from a floppy. The edge cases are an unreadable cwd and every admitted letter being taken. In both cases nothing is mapped and the start falls back to C:\ as if the option were off, and no error is raised. The header comment on Configure has to say this.

For failures, DosState gains a mutable DosFailure, since lookups like NativePath are const. Each operation begins with ForgetFailure, so a success leaves kDosOk with an empty path. Each DOS-rule refusal goes through Refuse(state, path, error), which notes the path as the program wrote it and returns the error. In ChangeDir I'll fold the "not found or not a directory" check into the same error variable, so one Refuse call covers both. Host errno failures go through HostResult, which notes the errno. DosFile keeps its opened path so handle failures can name the file. DosErrorFromErrno's comment should mention ETXTBSY, which maps to access denied.

The runner then appends failure.Text() to the report line when the RunError comes from a DOS call and its code matches the noted error. Starting programs and searches don't note failures. The remaining file operations (Open, Create, Read, Write, Close, Rename) live in another file and each needs the same ForgetFailure/Refuse/HostResult treatment.

Tests should pin down several things:
- Each operation notes the error, the path as given, and the errno: a missing file has errno 0, a read-only open has EACCES, an injected ETXTBSY maps to access denied, and a closed handle shows up as "handle N".
- A success clears the previous failure.
- A write through a handle names the path it was created with.
- Failures during exception unwinding don't overwrite the reported one.
- For mapping, an off-drive cwd becomes A, or B when A is taken.
- A cwd already inside a drive isn't remapped.
- A full set of letters up to LASTDRIVE falls back to C:\.